TAudioStream offers read-back getters for repeat, volume and pan alongside their setters. These getters are unwanted surface: each takes the mixer lock just to return a field. The class should keep the setters and drop these accessors, narrowing its public interface.

Right now GetRepeat, GetVolume and GetPan each take a std::lock_guard on fMixer.fLock and return fRepeat, fVolume or fPan. The setters take the same lock and store the value. SetVolume clamps to 0..1 and SetPan clamps to -1..1. I am removing the three getters from both the header and the implementation. The setters and their clamping comments stay exactly as they are, and so do IsSeekable and GetLength. I am not turning the getters into unlocked reads or atomics. The point is to shrink the interface, not to change how it locks.

Removing public members breaks any caller that still uses them. So before I make the cut I need to search the project for GetRepeat, GetVolume and GetPan, including bindings and tests. Any test that reads these values back has to go or be rewritten to check the audible effect instead. The build itself acts as the main check. A sensible extra test confirms that setting out-of-range volume or pan still clamps correctly when judged by the mixed output.